Today quorvel hands any non-BMP image name to GDAL, and GDAL will follow VRT files and network names as well as local files. Inputs should be read as local files only by default. Users who vouch for their files should be able to opt back in with a `--trusted-inputs` option. The help text and its test need to describe this.

The help test in this file pins the exact text of `--help`. The options list runs --sun-size, --json, --, --help, --version, and it ends with the note that a name ending in .bmp is read as a BMP and any other through GDAL. Once the command line accepts `--trusted-inputs`, the expected text must match the new optionsHelp string exactly. That means a new option line between --json and --, with its description split across two string literals. The closing sentence also gains a clause saying GDAL reads local files only unless --trusted-inputs is given.

The version check does not change. The parsing, CommandLine's trustedInputs field and the GDAL allow-list live elsewhere. This test only has to pin the user-facing wording byte for byte. Line wrapping and the space before "for)" have to agree with optionsHelp, or the comparison fails.